When unpacking a downloaded package fails, the user sees the failure message and is then left with nothing. During an update the old client, which was stopped for the update, is never started again. During a fresh install, an install folder that the installer created stays behind. After a failed unpack, the user should have the previous client running again, or no trace of the attempted install.

Right now `UnpackAndLaunch` calls `UnpackPackage`. On any outcome other than `UnpackOutcome::kDone`, it calls `events.ShowDownloadFailed()` and returns false. In update mode that leaves the user with no client at all. The unpack side now stages the package and swaps it in, and it probably restores the old install file for file when something fails. So the old client in `job.installDir` should be whole again, and I can call `StartClient(job.installDir)` to start it. I still need to check that the unpack code really rolls back before returning, which the new fault tests appear to cover.

For a fresh install I only clean up when `job.installDirCreated` is set. I use `RemoveDirectoryW` rather than a recursive delete because it only succeeds on an empty folder. If anything is left in the folder, it stays, and the call's failure is ignored. Tests should check three cases: a failed unpack in update mode starts the client, a created empty folder is removed, and a folder that was not created, or is not empty, is left alone.